Several tests and test doubles build fixed dates by zeroing a std::tm and then setting tm_year, tm_mon, tm_mday and the time fields one by one. They have to subtract 1900 from the year and use months that start at zero, which is easy to get wrong and hard to read. We want these dates written as plain calendar values, such as 2024, March, 4th. We also want the report choices in the report writer test built in a single step.

Right now the report writer test's ReportDate check builds a std::tm with tm_year = 2001 - 1900, tm_mon = 11, tm_mday = 9 and tm_wday = 0, and expects "Sunday, December 09, 2001". The fixture environment, the memory backup folder, the attribute formatting test and the backup file name test all repeat the same pattern. Some use 2024 - 1900 and some use raw offsets like 124 or 109, and every month is zero-based. I want one shared helper, CalendarTime, in orrery/platform/calendar_time.h. It takes a real year, a one-based month, the day, hours, minutes and seconds, plus an optional weekday, and returns a std::tm. That way December 9 reads as 12, 9. I am not relying on mktime to normalise the value, because it depends on the local time zone. So the weekday goes in explicitly: 0 for the 2001 Sunday and 1 for the fixture's Monday. Fields the helper does not cover, such as tm_yday = 63 in CFixedEnvironment, still need to be set after construction.

In the Write helper I replace the six separate field assignments with one aggregate initialisation of CReportChoices. This relies on the member order being category name, format, well-behaved, misbehaved, dependencies, attributes, which I need to check against the struct. The existing expected strings should still pass unchanged. The helper needs its own small test covering the 1900 offset, the month offset and the weekday field.